The dialog tests are split into two separate test cases that each check only a small thing: one for how the file-open dialog shows its filters and takes a missing file name, and one for how wide a message box is with a short message. Other test files are being merged the same way. This suite should follow suit, with one test per area whose name says what it covers, and every existing check kept.

Right now there are two test cases here. FileDialogs checks qtNameFilters on Windows-style filter strings, then drives the dialog and expects a missing name to come back both from the chosen value and from dialog.fileName(). MessageBoxes builds a bold title font from QApplication::font("QMdiSubWindowTitleBar") and, for each BoxKind (Plain, Stop, Error, Information), checks that a box with a short message is still wide enough for the whole title. Both are about dialogs and both need the running application. The other test files are being merged into larger tests that each cover one area. So I will put the message box checks at the end of the file dialog test. I will not move them into a new fixture or another file, because nothing needs to be shared between them except the application.

The separate test's header comment about the window manager writing the title in bold and cutting off what does not fit becomes an inline comment at the point where the box checks start. The test gets renamed so that its name covers both the filters and the box width. Before I merge, I need to check that the names in the box section (bold, kind, anything inside the loop) do not clash with filters, chosen, dialog or missing, which are already in scope. One trade-off: if an ASSERT in the dialog part fails, the box checks no longer run. The assertions themselves stay exactly as they are.